A conversion run writes two files, the residue library entry and the ring-closure macro (".vrl"), and writes them one after the other. If building the macro fails after the library entry is already on disk, the run stops with only half of its output written. A later run that needs no macro leaves the old ".vrl" behind, where it appears to belong to the new entry. The outputs should be all or nothing: both files go into place together, a leftover macro from an earlier run of the same input is removed, and the library file may not overwrite the input file or the macro file.

Today `write_cut_bond_file` opens a `RecordFile` on the path right away. `MacroWriter::line` writes each record into it through `write`, the file is closed, and the success line is printed. The label checks on the residue name and the restraint atoms do run before anything is written, but only for this one file. The library entry has been written separately before this, so a failure here leaves the library on disk with no matching macro. `RecordFile` is being reworked to hold a file's text in memory, with `install_files` putting it in place. That means this file has to stop writing to disk as it goes.

I'll split the work into three parts. `create_cut_bond_records` takes a const `mmcif`, builds the `RecordFile` by calling `add`, and returns it without touching the disk. `cut_bond_file_name` gives the name (the trimmed output name plus ".vrl"), so the caller can check for name clashes and find a stale macro before anything is written. `report_cut_bond_file` prints the success line. The caller can then build the library entry and the macro, install both in one `install_files` call, and report afterwards. I'll keep `write_cut_bond_file` as a thin wrapper that builds, installs on its own and reports, because other code may still call it. I need to check that.

Records now keep track of any field that doesn't fit its width, and the reworked `RecordFile` refuses such a record. An oversized field in the macro therefore has to fail while the file is being built, before any file is installed. Tests should cover four cases. A run whose macro fails to build leaves neither file behind. A run that needs no macro removes an existing ".vrl" and reports the removal. A run where the library name equals the input name or the macro name is refused. A normal run still prints the same success message.